The speech announcer is meant to be used only from the main thread. Nothing enforces that today. A request made from another thread, or a speech report delivered by a queue that runs tasks on a worker thread, silently races on its state. In builds with thread checks on, such a misuse should stop the program immediately with a message naming the method that was called off its owner thread.

Today SpeechAnnouncer assumes that every call to speakNow and every speech report handled through handleReport arrives on the thread that owns it, normally the main thread fed by MainQueue. Nothing checks this. A stray call from a worker corrupts state quietly rather than failing. I want an assertion at the top of each entry point, compiled in when UMBRASCOPE_THREAD_CHECKS is set and left out of Release. It should record the owner thread when the announcer is built and abort with "SpeechAnnouncer::<method> called off its owner thread" on a mismatch. Reports matter as much as requests, because the report callback goes through the queue, and a queue drained on the wrong thread is an easy mistake to make. Checking only the public methods would miss it.

The test needs a death test in the threadsafe style, since it spawns threads. One case makes a request from a std::thread. The other issues a valid request on the main thread, drains the queue, sends a finished report, then drains from a second thread. That way the handleReport check fires and not some other assertion. Builds without the checks skip the test.